Every attribute or item write through a proxy inside a transaction builds a fresh Python str for the written path just to record it in the delta log. Most of these strs are never read: commit only needs the path's text. For a process that makes a handful of writes, this is a steady, avoidable cost on the hot write path. Recording a proxy write should no longer need a str per path. Everything observable must stay the same: log order, tickets and withdrawal, the commit result, and the strs that the delta-log getter returns, each entry always giving back the same object.

Today `DeltaLog` is a plain `std::vector<DeltaEntry>`, and each entry holds `path` as an exact str. `log_delta` takes the path as a `PyObject*`, checks that it is a str, draws a ticket from `last_ticket` and appends the entry inside `delta_log.with`. The proxy writers call `report_delta` with `py::to_py(full_path)`, so every write pays for a str allocation. `tx_get_delta_log` reads `e.path` directly, and the replay converts each path back to UTF-8 to sort and apply it. For native reports the str is a round trip that nothing needs unless a Python caller asks for the log.

I will keep the path text instead of a str. A per-entry `std::string` would cost an allocation per write again, so the texts go into one buffer owned by the log. Each entry records `text_at` and `text_size` rather than a pointer, because the buffer can grow. A withdrawn entry simply leaves a gap, so the other offsets never move. That requires `DeltaLog` to become a small class that wraps the entries vector and the text buffer. It keeps the vector-like surface the rest of the engine uses (iteration, `size`, `capacity`, `reserve`, `push_back`, `erase`, `clear`, `swap`) and adds `push_text`, `text_of` and `path_of`. `path_of` builds the str on the first request and stores it back in the entry, so repeated reads return one object. Because of that it takes a non-const entry, and the getter's loop changes accordingly.

`push_text` should leave the log untouched if it throws. It reserves entry room first, and a first text reservation when the buffer has no capacity, then records the offset, appends the text, and only then pushes the entry. Once capacity is reserved the push itself should not reallocate. A failed text append leaves the entries as they were, with at most spare capacity added. I will add a second `log_delta` overload that takes a `std::string_view`. To avoid duplicating the ticket logic, both overloads go through a small `log_entry` helper that draws the number and appends under `with`. The str overload keeps its type check and its initial reserve of 8. As before, the ticket is drawn before the append.

The texts are treated as ASCII, so `path_of` can turn them into a str without decoding questions. The proxy side will need to check this and keep the str form for anything else. The transaction's spare storage now carries the text buffer too, so the destructor must also refuse to recycle when `text_capacity()` exceeds a new `kSpareMaxText` of 4096, just as it does for large entry vectors.

Elsewhere, the replay snapshot has to copy native texts into its own buffer, since the log's buffer may grow while the replay runs Python code. It also has to take their length directly instead of asking a str. The commit stack arena grows to hold those texts. The proxy call sites pass `full_path` as text. The header comment on `DeltaEntry` needs to say that `path` may be null.

Tests should cover several things. A proxy write shows up in the delta log as a str equal to its path, and two reads of the log return identical objects. Str-reported and text-reported entries interleave in the original order. Withdrawing one text entry leaves its neighbours' paths intact. Commit applies text entries with the same length ordering and heavy-zone routing as str entries. A non-ASCII path still works through the fallback. A transaction that logs many long paths does not hand an oversized text buffer to the spares.